A table fill whose file is synced once it ends only goes past the page cache when it is large. When it is smaller, its writes pile up in the cache and all reach the disk at the sync. Such fills should write past the cache while they are filled, whatever their size, so the disk work overlaps the filling.

Today `NewTableFill::Reserve(records)` forwards to `SlotWriter::Expect(slots)`. That call returns early unless slots times the record size reaches `directFillBytes_`, so only big fills open a `DirectAppender`. A fill that ends in a sync waits for the disk regardless. Keeping its pages in the cache buys nothing and pushes all the writing to the sync. I want callers to say whether the table is synced when filled. `Reserve` gets a `synced` flag and passes it to `Expect`, which skips the size threshold when it is set. `ResultTableWriter` passes false, because result tables keep the current rule. The existing test calls `Expect(kSlots, false)`.

Making small fills direct raises the cost per write. The appender otherwise copies the whole blocks of every write into its aligned staging buffer, while the head and tail go through the cache. So `SlotWriter` should place each buffer's first slot at the same offset modulo the block size as the next slot's file position. The buffers are over-allocated by two blocks to allow this. Then `DirectAppender` can write whole blocks straight from the buffer. The buffer is re-placed after a synchronous fallback write, and the `Write` record keeps the real buffer base, which is what gets freed. Tests should pin down that synced small fills produce the same file as cached ones.